The CDC drawing class lacks two familiar GDI calls. Polygon always fills with the alternate (even-odd) rule, so a self-intersecting shape such as a five-point star keeps a hollow centre. There is also no way to fill a rectangle with the current brush, invert it, or blacken or whiten it. Code ported from Windows needs both SetPolyFillMode/GetPolyFillMode and PatBlt, with the usual Windows meanings.

Polygon currently has only one fill rule. A star drawn with five points leaves its centre white, and the existing test PolygonFillsAlternate checks exactly that. I'm adding SetPolyFillMode and GetPolyFillMode to CDC and keeping the mode in the state struct, d->s.polyFillMode. ALTERNATE stays the default so current output doesn't change. The setter returns the old value and only accepts ALTERNATE or WINDING, so a garbage mode leaves the current mode alone. The state struct has to gain the field, and Polygon has to map it to Qt's fill rules. That mapping code still needs a look so that WINDING really becomes Qt::WindingFill. The test should redraw the star after switching to WINDING and expect the centre pixel to be black.

For PatBlt I don't want a separate code path. StretchBlt already takes a source DC and a ROP, so PatBlt can forward to it with a null source and zero source rectangle. That only works if StretchBlt handles a null src for the source-free ROPs PATCOPY, DSTINVERT, BLACKNESS and WHITENESS, using the current brush for PATCOPY. I should check that before relying on it, and a test that fills a rect with each ROP would pin it down.